Screen::row_text returns trailing spaces whenever a row has cells that were explicitly written with a space. Rows cleared to blanks give nothing at the end. Text a program printed as spaces, such as padding, should be trimmed the same way, so callers get consistent row text without stray trailing whitespace.

Right now row_text walks the cells from `col` up to the end of the width. It skips cells of width zero with empty text, since a wide character covers them. It counts empty cells as pending blanks and only emits them as spaces once later text shows up, so trailing empty cells vanish. A cell that actually holds " " goes down the text path, though. It is emitted right away, so a row padded with written spaces keeps its trailing whitespace while a cleared row does not. The fix is to treat a cell whose text is exactly a space the same as an empty one and add it to `blanks`. Interior spaces are still written as spaces, because pending blanks turn into spaces before the next text. Only trailing ones drop.

The header comment for row_text needs to say that spaces behave like blanks. A test should print text followed by spaces and check that row_text leaves no trailing whitespace. It should also check that spaces between words remain.